Switching the bus kind is not all-or-nothing when memory runs short. The column set for the new kind and the rows of both lists are built partway through the switch, while the bus kind is already changing. If memory runs out there, the lists can end up on the new kind with stale or missing columns, or the main window's kind can disagree with what is displayed. This applies both to the user's switch and to a load that changes the kind. Wanted: either the switch completes fully, or nothing changes and the user sees the out-of-memory message.

Today `LoadFile` builds this list's rows, the partner's rows and the new path inside `GuardMemory`, before any tables change. The switch of bus kind comes afterwards. The catch after that switch assumes that only a window's own part can throw, and simply sets `bus_` on both logics. That window part is the column set built in the dialog's refresh, which calls `LoadString` for each title, so it allocates. `CMainFrame::ChangeBusKind` does no preparation at all: it sets `busKind_` and refreshes each list, and a throw in the middle leaves things half switched.

My fix is to move every allocation of a switch ahead of the first change. On the logic side I add `PrepareRows(bus)`. It builds rows for a kind into `readyRows_`/`readyBus_`, and it does nothing when `readyBus_` already equals the requested kind, because a load has made them already. It swaps the rows in only once they are fully built, so a `bad_alloc` leaves the rows on show untouched. `RefreshList` already takes ready rows through `TakeReadyRows`. I split the reset into `DropReadyRows` so that a caller can discard prepared rows for a switch that never happened. `TakeReadyRows` now calls `DropReadyRows` in every case.

For the windows' columns I give `SetBusSwitch` an optional second callback, `prepareSwitch_`. `LoadFile` calls it inside the guarded block only when `busAfter != bus`, so a failure fails the load as a whole. The dialog wires it to build columns only, not rows, for both itself and its partner. An empty callback keeps the old behaviour. I could have built the columns inside the logic instead, but columns belong to the window and need the string resources, so a callback keeps that split intact. `ChangeBusKind` needs the same pre-build step, with a drop of the ready rows and a message on failure. That means `ShowMessageSafely` has to leave this file's anonymous namespace and move to the shared message module. I also rewrite the catch comment in `LoadFile` to match the new behaviour.

Tests should pin down three things. First, a `bad_alloc` from the prepare callback during a kind-changing load leaves the rows, path and kind unchanged. Second, rows prepared by a load are not rebuilt by `PrepareRows`. Third, `DropReadyRows` after a failed `ChangeBusKind` leaves no stale `readyBus_` behind that a later refresh could pick up.